Which document changes the Cards pane reacts to lives only in its onChangedDoc code. Nothing at the class names that set, unlike how other listeners are starting to declare theirs. The wanted outcome is to have the pane's set of relevant changes stated plainly in its header. That lets the set be read, reviewed and reused, and keeps the card tool tip from going stale after changes the pane should hear of.

The main window, ReplaceDialog, ChartsScene, TableView and ChartsDisplayWidget are moving to EventFlag masks, with a listensTo or similar constant saying what each one hears. CardsView should follow. Its handler probably still switches on event types. What it cares about: the search, which selects the matching cards, and everything that can leave its card tool tip showing an old card. That covers AllChanged, tasks added or deleted, property add/change/delete/reorder, values, notes, links, images and task images, the cards layout, view and filter. I'll declare that as a static constexpr EventMask listensTo, with a class comment saying why.

Unlike the main window's modifiesPlan set, this one includes SearchChanged, since the pane acts on the search. It leaves out the appearance and chart events. Whether it should also hear CardContentChanged, CardsAppearanceChanged or UiStyleChanged still needs a check against what onChangedDoc actually handles. The handler and wherever the mask is consulted still need to use it. A test should check that each flag in the mask makes the pane refresh or select, and that flags outside it are ignored.